The test host behaves differently from the real host in ways that make tests slow or misleading. It opens the database without claiming the data folder the way the app does. Each keep-alive answer stalls before reaching the client. It reads request bodies of any size before checking the caller's token. It accepts a repeated Host or Origin header. If the core throws while taking an IPC call, the request is never answered. I want the test host to start storage, gate requests, and turn replies into HTTP the same way the app does, so tests exercise what ships.

Today `open_storage` calls `db::open_database` on the data directory, keeps the connection in a `unique_ptr<db::DbState>` and points `state.db` at it. Nothing takes the data folder's lock, so two hosts on one folder, or a test host beside a running app, are not refused as they would be in the app. The project already has a start step that holds the lock and opens the database together (`start_core` filling a `CoreStart`). I plan to keep that object in `Impl` in place of the bare db pointer and have `open_storage` just return its `Status`. I still need to check that `CoreStart` is declared before `runtime` and the rest so destruction order matches what the app relies on, and that `state.db` is set inside `start_core`.

The IPC route builds its HTTP answer by hand: it copies `channel_messages` into a header and switches on `Reply::Kind`, with errors sent as 400 text. That duplicates the app's mapping and can drift from it. I'll route the reply through the shared `http_answer` and copy its status, headers, content type and body onto the response, so a reply means the same thing in both hosts. The handler also blocks on `reply_future.get()`. If `core.call` throws before anyone calls the responder, the promise is never set and the exception leaves the handler before it reaches `reply_future.get()`. I'll wrap the responder in `bridge::first_answer_only`, catch anything thrown from `core.call`, and answer with `bridge::thrown_reply`. The first-answer guard matters because the core may already have answered before it throws, and a second `set_value` on the promise would itself throw.

Authorisation currently happens inside each handler, after httplib has already read the body. I'll move the decision into a pre-routing handler that sees only the request head. Paths under `/__ipc/`, `/__test/` and `/__events` need `authorised`, and everything else needs `same_host`. A request that fails gets 403 with `Connection: close`, so the connection carrying an unread body is not reused. I'll keep the per-route checks, such as the login route's own `same_host` and token compare, since they cost nothing. I'll also set a payload cap of 64 MiB via `set_payload_max_length`, which httplib answers with 413 without reading the body. Nothing the page sends comes close, since fonts go to the core by path.

`same_host` reads `get_header_value("Host")`, which returns just one copy, so a request with two Host headers is judged on whichever copy httplib picks. I'll require exactly one Host and at most one Origin before comparing. A request with no Host then fails too, which is right for a loopback host that only browsers talk to.

Separately, httplib writes the header and body of an answer in two writes. With Nagle on, the second write waits for the client's delayed ACK on keep-alive connections, so every IPC round trip pays that delay. `set_tcp_nodelay(true)` removes it.

Tests should cover these cases. A second host on the same data folder fails `open_storage`. An unauthorised POST to `/__ipc/x` gets 403 and the connection closes. A body over the cap gets 413. A duplicated Host header gets 403. A core command that throws still gets an HTTP answer with the same status the app would give. A normal JSON, bytes or error reply matches `http_answer`, including the channel-messages header.